Today the command-line tools treat the executable's own folder as the program folder. An installed copy therefore puts or looks for data.jb beside the binaries. The program folder should be chosen the way the window chooses it: by `--folder DIR`, else the `JOTTERBASE_FOLDER` environment variable, else `~/Jotterbase`. Helper programs should still be found where they are installed.

Right now this file has its own `ProgramFolder()` in the `jb::cli` namespace. It reads the `/proc/self/exe` link, falls back to "./", and keeps everything up to the last slash. `DataSetPath` appends "data.jb" to that result whenever no `--data` is given. That is the cause of the problem: "program folder" here means "where the binary lives". The cli header declares the function, and the transfer hand-over and IndexBld probably call it too. So the notion is duplicated and is wrong for a shared installation.

I'll drop the local helper and its `unistd.h` include. `DataSetPath` will call the shared `jb::ProgramFolder()` from `settings/program_folder.h`. Finding the transfer helper becomes a separate question, answered by `InstallationOf(ExecutableFolder()).helpers`. I'm keeping those two ideas apart on purpose, rather than patching `readlink` in place, so each caller states which one it means. The declaration in `cli_command.h` has to go as well.

A test should pin down three things. An explicit `--data` still wins. Without it, the path is `jb::ProgramFolder()` plus "data.jb". Setting `JOTTERBASE_FOLDER` moves that default.